The paragraph and chunk DAOs each carry their own private copy of the same DELETE-by-novel/chapter helper. The copies differ only in whether they take the SQL as a C string or a QString, and in the log suffix. The two should share one implementation, so removal behaviour and logging stay consistent and fixes land in one place.

Today UnifiedParagraphDao and UnifiedChunkDao each define a file-local runRemoval. Each prepares the statement on DatabaseConnection::database(), binds :novel_id and, when a chapter pointer is given, :chapter_id, and executes it. On failure it warns with the failure text plus lastError(). On success it logs the done text, the id, and a hardcoded suffix: " 的段落数据" in one file, " 的chunk数据" in the other. The paragraph copy takes a const char* SQL and converts it with fromLatin1. The chunk copy takes a QString.

I'll move a single runContentRemoval into the shared content-rows header and source, next to the other helpers both DAOs already use. It takes the SQL as a QString and the log suffix as a parameter, since that suffix is the only real difference between the copies. The paragraph callers switch to QStringLiteral. The shared source needs the databaseconnection, QDebug and QSqlError includes. The DAO files may then no longer need some of their own includes, which still needs a look. A test should check that removal by novel and by chapter deletes only the matching rows and returns false when the statement fails.